After a run, the only output besides the CSV is the CSV itself. We want a findings file written next to the CSV, describing the same result rows. In that file, member names are expanded to their hierarchy paths where known. Numbers and quoted text in it must be formatted exactly as the CSV formats them, so that both files agree value for value. The code that writes the findings needs the same quoting and number formatting the CSV writer uses today, plus the table's dimensions and measure.

Right now the result table's CSV writer formats its cells with two helpers in an anonymous namespace. appendNumber renders a double with std::to_chars in general format at 10 significant digits, like "%.10g" in the C locale. appendUtf8Text takes a KAVString's UTF-8 and passes it to the public KAVFAppendCsvText(out, const char*, size_t), which wraps it in double quotes and doubles any inner quotes. Only that raw-pointer overload is declared in the header. A second writer outside this file therefore cannot reuse the number format or the KAVString convenience. It would have to copy them, and the two outputs could drift apart.

My plan is to move both helpers out of the anonymous namespace and give them public names next to the existing function. KAVFAppendCsvNumber becomes the number formatter, and the KAVString form becomes an overload of KAVFAppendCsvText. I'll declare both in the header, with the comment about the general format kept on the declaration. Using an overload rather than a new name keeps the quoting API in one family. Overload resolution stays unambiguous because one form takes a KAVString and the other takes a pointer plus a length. writeCsv switches to the new names and must produce byte-identical output. The header also gets dimensions() and measure() accessors, so the findings writer can emit the same heading the CSV does.

The findings writer lives in another file, and it still needs its name helper and the member-path lookup from the hierarchy writer. Tests should check that writeCsv output is unchanged: quotes doubled, NaN and large values formatted by to_chars exactly as before, and the flag bitmap intact. They should also check that the findings file uses identical number text for the same rows.